The grid's memo of the last visible row or column keys on the fixed and normal line widths, but not on the other options that shape an axis. An options change that alters layout without changing those two widths can leave the visible range, scrolling and painting on a stale end. The cached result should be invalidated by every line-width or option change.

ViewEnd caches its result in the axis's ViewEndMemo. It reuses the cached end only when the generation, first index, client size, count and fixed count match, and when the current FixedLine and NormalLine values match. The generation is bumped only when Sizes change. FixedExtent also feeds the walk, and it probably depends on options beyond those two line widths. So any setting that reaches layout without going through the key can return an old end. Adding a field to the key for each such setting would keep growing the struct and would miss the next one.

Relayout already runs when line widths or options change. I'll have it bump Gen on both FCols and FRows there, and drop the FixedLine and NormalLine fields from the memo and its comparison. I'll update the comment on Gen to match. ViewEnd then computes NormalLine only on a cache miss. I still need to check that every line-width and option setter actually ends in Relayout. A test should call ViewEnd, then change a line width and separately a layout option, and confirm the result is recomputed each time.